The link label offers a switch to stop it from resizing to its text when its font changes. The default is on, and nothing seems to need it off, so it only adds state. The label should always fit its text after a font change, with the option dropped from its interface.

Today the label holds an m_autoSize flag that defaults to true. setAutoSize stores the flag and calls adjustSize when it is turned on. changeEvent first passes the event to QLabel::changeEvent, then calls adjustSize on a QEvent::FontChange only while the flag is set. Since the default is on, the flag only matters to a caller that turns resizing off, and the setter also calls adjustSize when a caller turns it on. I want to delete both and make the font-change branch unconditional, moving the header comment into changeEvent so the behaviour stays documented. The alternative is to keep the flag and just stop exposing it, but that leaves a branch that can never be false.

Before I remove the setter, I still need to search the project for callers of setAutoSize. A call with true goes away, but it also called adjustSize at once, so that caller may need an adjustSize in its place. A call with false would now see its label resize on every font change, so that caller needs a deliberate decision. Hover styling probably swaps fonts as well, so hovered labels may resize too, and that needs checking in layouts. A test should set a larger font and confirm that the label's size follows its sizeHint.